The core tiled-image types still go by terse legacy names: TBlockImage, TBlockChannel, TIntPoint, TTC, TSelectMng, TAnts. The headers behind them also carry old names like block.h and the block_compare/block_reference test helpers. These names say little about what the types are, and their style differs from the rest of the codebase. The project is moving to descriptive names, so this fuzz target needs to follow suit and keep building and exercising the same behaviour under the new type and header names.

This fuzz harness feeds random bytes through a small Reader class and uses them to drive operations on a tiled image and mask. It runs each operation on two copies: one goes through the optimized path, the other through the plain reference, and the results are then compared. The harness includes block.h plus the test helpers block_compare.h and block_reference.h. It declares TBlockImage for the image, its reference copy and the source, TBlockChannel for the mask and its reference, and it builds polygon point lists as std::vector<TIntPoint>. The project-wide rename to descriptive names moves those types to TiledImage, TiledMask and IntPoint. The headers become tiled_image.h, tiled_compare.h and tiled_reference.h. Other parts of the tree, such as the benchmarks and the selection code, are moving the same way, so this harness would stop compiling if it were left alone.

This is a mechanical rename with no logic change. I only touch the includes, the type names, and the Reader's private members. I rename p and end to p_ and end_ to match the trailing-underscore member style the renamed code uses, as in SelectionSlots with width_, height_ and slots_. I leave the helper calls under testing_blocks, such as RandomImage, as they are. That namespace is not part of this rename as far as I can tell, though I should confirm it still resolves through the new reference header. Size limits, seeds and the op dispatch all stay exactly as they are, so the existing corpus keeps its meaning.

No new test is needed beyond this one. The harness should still build against the renamed headers. Running it over the existing corpus should give the same comparisons as before, so that the rename provably changed nothing in the optimized or reference paths.